Converting a small true-colour picture to 8-bit seems to pay a fixed cost for setting up the nearest-colour tables that is out of proportion to the few pixels it has. The existing copy benchmark does not expose that cost. I want it measured for small frames so it can be brought down and kept down.

Today the matcher's Prepare, run on first use, fills middle_ with kMiddleCells (32×32×32) entries and fine_ with a block of unknowns, whatever colours the picture has. The existing BM_PlainCopy24To8 benchmark is reported in milliseconds, so it is probably a large frame, where that one-off allocation is lost in the per-pixel work. A small copy probably builds a fresh matcher each time, so the setup dominates. I plan to make the red axis hold lazily allocated slabs, one per side-32 red range, with 16-bit cells, so a picture touches only the slabs its colours reach.

To show the effect, I add a 32×32 case built from PhotoLike. It constructs a new pf8bit destination inside the loop so each iteration pays whatever set-up a copy costs. It keeps dst.Bits() alive with DoNotOptimize and reports items as 32×32 per iteration, in microseconds. Narrowing cells to 16 bits lowers the quad limit, so a matcher test still has to pin down that a palette packed into a corner runs out of room and stays exact through the entry-by-entry search.